Two of our end-to-end stack test files each carry a private copy of the same plumbing. That plumbing checks whether we are already inside the test stack, reads environment variables, re-runs the current gtest case through the run-in-stack script, treats exit code 77 as a skip, and otherwise expects success and attaches the log to any failure. The copies have already drifted: the installer test wraps the run in its own process-id namespace and passes an extra environment variable, and the download test does not. I want one shared way to do this, so new stack tests don't copy it again and fixes land once.

Today the download test (KvgetStackTest) defines InStack, Env and RunSelfInStack locally, along with a kStackSkipCode of 77. RunSelfInStack resolves /proc/self/exe and builds a --gtest_filter from the current suite and test name. It then calls RunToEnd on tools/stack/run-in-stack.sh with an 800-second limit, and RunInside maps the exit status to GTEST_SKIP or EXPECT_EQ 0, attaching the log. The installer test has nearly the same code. It differs in two ways: it runs the script under unshare with --pid --fork --mount-proc --kill-child, and it passes KV_SAMPLE_PACKAGE in the environment.

I'm putting this into a shared support header under tests/support, next to ChildProcess and ResumeData, so that both files can include it. The helpers Env and InStack move there, and so does one entry point that reruns the current test in the stack. That entry point takes an options struct holding the log path, extra environment, whether the run needs its own process-id namespace, and the time limit. Designated initializers keep the call sites readable. I'd rather have one options struct than two near-duplicate helpers or a long positional parameter list. It covers the installer's unshare case without forcing that case on the download test.

One edge case: the skip has to happen in the calling test. The shared function must call GTEST_SKIP or EXPECT_EQ itself, and not hand a status code back. Because GTEST_SKIP only returns from the helper, probably nothing should follow that call in RunInside. TestSeed stays local to the download test and keeps using Env. The installer's root check stays at its call site. To verify, run both stack tests and confirm that exit 77 is still reported as a skip, that a nonzero exit still fails with the log attached, and that the filter still selects only the current test.